Closing the window while images are still being added can make the program hang. Today the folder search and EXIF look-ups run on a thread that each adding runner owns, and its destructor stops and then joins that thread. The thumbnail filler, the update checker and the batch run each keep a thread of their own in the same way. Background work should be handled uniformly, so that quitting the program stops a running search at once and no waiting addition starts afterwards.

Right now AddingRunner owns a std::thread and a std::stop_source. Its destructor requests a stop and joins, and StartNext also joins the previous worker before it looks at the queue. The window's thread therefore blocks whenever a search is slow to notice the stop. ThumbnailFiller, UpdateChecker and RunController each do their own variant of the same thing. I'm moving all of them onto a shared BackgroundTask that each one receives by reference. For AddingRunner that means the constructor takes only the task, and SetHandlers supplies the rows and line callbacks later. That is probably because the owner creates the runner before the window's handlers exist, which still needs a look. Since the runner's lifetime no longer ends the work, there is no destructor. An explicit Stop takes its place: it sets stopped_, clears waiting_ and cancels the task.

A few edge cases matter. Submit has to ignore requests after Stop, and StartNext has to treat stopped_ the same way it treated the old stop request, which clears busy_, stops the drain timer and emits Finished. The worker lambda now gets the task's stop_token, and the StopScope the body built from stop_.get_token() goes away, leaving that token unnamed. I also need to check that rows posted to the inbox after Stop don't reach handlers that are already gone. Tests should cover three things: Submit after Stop starts nothing, Stop with several additions queued runs none of the waiting ones, and a running search halts promptly without the window thread ever joining it.